Computer players in the dice game currently play their turns by blocking: the pause between a throw, its evaluation and the entry spins the event loop re-entrantly inside game code. Modal dialogs, closing the window or a player's own clicks can therefore land in the middle of a computer's turn. I want computer turns to advance in steps from the normal event loop, with pauses that don't block. While a step is pending, throws and entries from outside should be refused. A step should wait while a modal dialog is open, or while a perfect player's table is still being computed.

Today the widget's Afvikl just calls QCoreApplication::processEvents(), so each pause in a computer's turn nests the event loop inside the game logic. Anything can run there: a modal form, a new game, destroying the widget. The game state is half-updated at that point. The game class is gaining a step model for this. It has a pending step, a plan callback taking a pause in ms, and TrinVenter, TrinKlar, UdfoerTrin and AfbrydTrin. Without a plan, it keeps taking the steps at once, in the same order. So the widget only has to supply the plan and take the steps.

I give the widget a single-shot QTimer owned by it. The plan starts the timer with the requested pause, and the timeout calls TagTrin. I use a timer rather than keeping processEvents because it returns control to the real loop and cannot nest. TagTrin ignores a timeout when no step waits, because the step may have been dropped by a new game. It reschedules itself every 50 ms while TModalForm::AabenModal() is open or TrinKlar() is false. Otherwise it takes the step. In the destructor I clear the plan and drop the pending step before tearing down the drawing, so nothing plans onto a dying timer. Tests should check two things. A planned game must match an immediate one in its log, SUM and points. A perfect player must wait for its table, then play on once the table fails.